When a job file is reloaded, the old load keeps working even though its results will be thrown away. Meanwhile the view drops the old program at once, so what is shown flickers or goes inconsistent until the new check finishes. A reload should stop the stale load's pending work and keep showing coherent content throughout.

Today load() and loadNow() bump loadGeneration_, so a stale watcher's results get ignored when they arrive. Its work is still queued, though, and it keeps running stages nobody will use. I want JobDocument to hold the current watcher in a QPointer and call cancel() on it when a new load starts, so stages that have not begun are skipped. A QPointer suits this because the watcher is owned by the document and may be deleted when it finishes, and the pointer then clears itself. A forward declaration of QFutureWatcherBase in the header is enough. The generation check stays, because a stage already running can still deliver a result.

finishText() currently resets program_, so between text and program the tab and view lose their findings in an unclear way. I'll keep program_ until its successor is ready, and make lineCount() and lineText() prefer text_, since the text is the newer of the two. JobView then clears its marks on textLoaded, and JobTab clears its model. A test should reload twice quickly and check that only the last load's program appears, that lines come from the new text, and that the findings are empty until loaded.